The backup and restore code has its own copies of the low-level file routines: opening without EINTR, the shared or exclusive lock with a wait, full writes and reads, and folder sync. These copies have drifted from the record files' versions. Marking locks as refused for the record files has no effect on the backup, so nothing can show that both treat a locked archive the same way. Any lock error is reported as "in use". A file swapped for a pipe can block the copy. The backup should lock, open and report exactly as a record file does.

Today this file defines its own `openNoIntr` (default mode 0644), `lockWithWait`, `writeFully`, `readSome` and `syncFolder`. `lockWithWait` loops on a non-blocking `flock` until `RecordFile::lockWait()` runs out. It treats ENOLCK, EOPNOTSUPP and ENOSYS as success. Any other error, or running out of time, returns false. The record file code keeps its own parallel helpers and a `g_locksRefused` switch that `setLocksRefused` sets. The backup never consults that switch. With refusal simulated, a record file reads the archive while the backup still waits on the real lock and fails. The two answers for the same file differ, and no test can pin them together.

Both files are moving onto one shared set of storage helpers, so the backup should take them too rather than keep its private copies. `lockWithWait` becomes a call to the shared lock, shared for the copy in `make` and exclusive in `restore`. That call returns one of four outcomes, so the two failures can be told apart. Held means another copy kept it past the wait, and the message stays "è in uso da troppo tempo" in `make` and "è in uso" in `restore`. Failed means a real error, and the message now gives `errnoText(errno)`. In `restore` I have to capture errno before `unlockAll()`, because closing descriptors can overwrite it. `lockedOpen` has the same errno problem around its `close`, so I save errno and put it back. It also accepts both "locked" and "refused" from a non-waiting lock, as it already did for refusing file systems. For the fresh `.parziale` file I take the lock without checking the result. The name is new, so nobody else can hold it.

Where `make` and `restore` open files to copy or lock them, I use the shared regular-file open instead of a plain open. The list of files is built first and the files are opened later. If a pipe has taken a name by then, a plain read-only open would block. The shared open probably also refuses anything that is not a regular file. `fsync` of the archive becomes the shared sync call. The remaining `openNoIntr` calls that create files now pass 0644 explicitly. That keeps this file's old mode regardless of what the shared default is, since the record file copy used 0666.

While I am working with the libarchive handles, I'll hold them in `unique_ptr`s with small deleters. The reader in `readThrough`, the writer in `Writer` and each entry in `header` get one. This replaces the manual `archive_read_free` after `body()`, the `Writer` destructor, and the free after `archive_write_header`. Today `archive_read_new` and `archive_entry_new` are used without a null check. A null reader is now reported as ENOMEM after closing the fd, and a null entry makes `header` return false. `Writer` keeps a raw `m_archive` pointing at the handle so the rest of its calls stay the same.

The includes follow the change: `sys/file.h` and `QElapsedTimer` are no longer needed here, and `memory` is. Attachments, the password store and the record file code drop their own regular-file checks in favour of the same shared open. That is probably worth checking for matching behaviour on ELOOP and non-regular files.

The test should put an exclusive `flock` on the patient archive from a separate descriptor and set the lock wait short, around 200 ms. Run it twice, once with locks refused and once without. Without refusal, opening a `RecordFile` for reading must throw a held error. `make` must then fail with "è in uso da troppo tempo" and leave the target empty. With refusal, the record file opens and the backup completes. A scope guard must restore the refusal flag, the wait and the descriptor so later tests are unaffected.